A sale can be printed twice. Before opening a receipt, the bridge reads the day's receipt count so that, after a power failure, it can tell a receipt the printer finished by itself from one it cancelled. Two things go wrong today. If that read is lost on the line, the receipt opens with the count unknown. If the printer does not support the day-counters command at all, its empty answer is taken as a count of zero. Either way a closed receipt can look cancelled and be printed again. A lost count should be fetched again before anything opens. A printer without counters should still open the receipt, with the count marked unknown.

Today `startReceipt` calls `ReadDayCounters` once. Whatever comes back is stored in the record: `dayReceipts` and `zNumber` are set to -1 when nothing came back, and the receipt is opened anyway. `ReadDayCounters` returns nothing only when `SendCommand` itself fails. A printer that answers command 29 but does not know it still gets its reply buffer parsed as counts. That buffer is empty or stale, so it reads as 0 before the receipt and 0 after, which is exactly the pattern that marks a cancelled receipt. A transient loss on the line, in turn, leaves the count unknown even though the printer has one. After a power failure during printing, the bridge then has nothing to compare against and may print the receipt a second time.

So there are two separate causes, and I want to keep them apart. First, in `ReadDayCounters`, after a successful exchange I check the unknown-command status bit and return nothing when it is set. "This printer has no counters" then becomes an honest unknown instead of a false zero. Second, in `startReceipt`, when no counters come back and `RezultatComanda` is an exchange failure, I retry from `Step::StateCheck` instead of opening. I go back to the state check rather than re-sending 29 directly because a lost exchange means I do not know what the printer did. The state check (command 2) confirms nothing is open before I ask again. Failing the whole sale would be too harsh for a line glitch. Opening without the count is the very hazard being fixed.

`resumeReceipt` has the same weakness. When there is no record, it reads the counters and leaves -1 on any failure. I am reshaping it so that whenever `record_.dayReceipts` is still below zero, the counters are read then; an open receipt is not counted yet, so the count now is the count before it. An exchange failure there also retries from the state check. A printer without counters still leaves the value at -1 and the sale carries on. This also covers a record that came from a printer without counters, though such a printer simply answers "unknown" again.

I also need to look at how `retry` bounds its attempts. A printer that never answers 29 would otherwise loop, so I should confirm the existing retry limit applies to this path too.

The existing receipt tests simulate a printer without day counters by failing command 29 with `kNoReply`. With the new behaviour that means "retry", not "no counters", so those tests would now loop back through the state check. They should instead answer the way such a printer really does: accepted, with no data, and the unknown-command bit set in status byte 5 (0x04). I will keep that reply as one shared constant so every test describes the printer the same way.

The new test runs two cases from a fresh fake printer and clean files each time. When the count is lost once, the exchanges up to the opening must be 37, 2, 29, 2, 29, 7: the count is asked for again after a fresh state check, before 7 opens the receipt. When the printer has no counters, the sequence is 37, 2, 29, 7 and the receipt opens without retrying. In both cases command 7 must appear exactly once, BON.TXT must hold receipt 8, and VANZARI.TXT must be consumed, so the sale completes once and only once.